Tests share one process-wide keyboard, so a test that leaves a text input editing, or whose input goes away mid-edit, leaves the keyboard up for whichever test runs next. That test then starts from a dirty state. Each test should start with the keyboard down and no input editing.

The cleanup helper `clearScreenLeftovers` already dismisses any view controller still presented on the root of each window, then runs the main run loop until idle. Nothing resets editing, though. `ui::Keyboard::shared()` is a singleton for the whole process, so its visibility carries over between tests. I want to clear it here, before the final `runUntilIdle`, so any notifications it triggers are drained in the same pass.

Calling `ui::Application::shared().endEditing(true)` covers the normal case, where an input is still first responder. It does not cover an input that was destroyed while it was editing. Nothing is left to resign, so the keyboard can stay visible. For that case I check `isVisible()` and call `inputDidEndEditing()` on the keyboard directly. A test should leave an input editing, then check in the next test that the keyboard is not visible. It should also cover the case where the input was torn down first. Other shared state, such as the application's opened-URL list, stays process-wide, so the rating-prompt tests are changed to compare only the URLs their own test adds.